Several menu and game screens each keep their own copies of the same shared UI values: the localized "Return" label, the dim-overlay opacity and the slide duration. These copies can drift apart. Each value should be defined once and used by every screen, so the screens stay consistent.

This settings-style screen defines its own kReturn label array ("Return", "返回", "返回") and its own kDimOpacity of 150 in its anonymous namespace. The main-menu screen defines an identical kReturn. The free and capture game scenes each repeat kDimOpacity = 150. kSlideSeconds = 0.2 is repeated in the capture scene and in the select-button code. If anyone tunes one copy, the others silently diverge. I plan to put these into a shared screens header and have each file pull them in with a using-declaration. That keeps the existing unqualified names, so the call sites don't change.

The capture scene also declares kTurnChangeDelay and kComputer, which it now drops. I need to check whether they were used or whether they moved elsewhere. Screen-specific strings such as kThemeSetting and kLanguageNames stay local. For testing, the best check is a build, plus making sure the opacity and label text render the same as before.